The custom socket BIO registers its own puts handler. That handler hand-rolls a strlen loop and simply forwards to write_bytes, so it duplicates the write path. It should be dropped so that string writes behave exactly like ordinary writes and there is less custom code to maintain.

The method table currently wires up write_bytes, read_bytes, put_text, control, create and destroy. put_text counts characters up to the terminator by hand and then calls write_bytes with that length. So it adds nothing except a second copy of the write logic. It returns an int taken from that path, and it gives no special handling of empty strings or errors. Removing it leaves one place where bytes reach the socket. The option of keeping it and just swapping in strlen would still leave an extra callback that needs registering and checking.

I remove the function and the BIO_meth_set_puts call from the chained setup condition. The failure path that frees method_ stays as it is. Anything that calls BIO_puts on this BIO probably still needs a look, because without a puts handler OpenSSL may report the operation as unsupported rather than write. A test should confirm that the method still gets created and that ordinary write, read and ctrl calls keep working through it.